An unattended export or price job that stops partway is logged and reported like one that wrote nothing. When a price update stops on a card after earlier cards have already changed, the scheduler sees exit code 1, and zef.log does not say how far the job got. Such a run should count as partly done, with exit code 2. Its log line should give the job type, how many cards were processed and changed before the error, and the change report file, if one exists. A cancelled save should also count as a failure, because nothing that was asked for was written.

Right now `ExportJob::run` treats Written, Cancelled and Done as `JobOutcome::Done` and everything else as `FailedAndClosed`, and `outcomeText` has only those four wordings. The cloud price update now keeps `changed` and `processed` counts across a stop and commits each card's unit before logging it. So the export result can report a run that was stopped after some cards changed. I give that a `Status::Stopped` case of its own. Its text shows `outcome.typ`, `outcome.processed` and `outcome.rows`, and it appends ", prehlad zmien" plus the target only when `outcome.target` is not empty. The report may never have been written before the error.

For the mapping I use a switch instead of growing the ternary. Written and Done give Done, Stopped gives PartlyDone, and the default gives FailedAndClosed. With the default, Failed and Cancelled fall into failure without my listing them. I am deliberately reversing the old rule that a save not made on purpose is no failure, and I rewrite the comment to match. `exitCodeOf` already turns PartlyDone into 2. I map Stopped to PartlyDone whatever the counts are, so I still need to check whether the price code reports Stopped only after at least one card changed, or also when none did. A test should check the exit code for each status, including Cancelled now returning 1. It should also check the Stopped wording both with and without a target.